Every row of the file list keeps its own full path, a caption string and a string list of values. For large folders that is a lot of duplicated memory. Each row should hold only what its columns, sort order and selection need. The path should be rebuilt when a file is actually wanted. Previewing must still get every file with the right selection flag.

Preview builds its PreviewRow list by walking listModel_->Items() and reading each item's stored file path. It marks a row as selected with a binary search over SelectedRows(). Once FileListItem keeps only the name in the host encoding plus the values, and the model holds the folder once, there is no per-item path left to read. The path has to come from the model, which joins the folder and the row's name. So I switch the loop to the model's rowCount() and FileOf(row). The loop index then becomes an int, which also drops the cast inside binary_search. I keep Items().size() for reserve, since it is the same count.

The same move from .file to FileOf is needed in SelectedFiles, ShowDetail, AskForIcons, mimeData and the window test. RowsRead needs Caption() and the values' views. Tests should check that FileOf gives folder / name, and that previewed rows keep their order and selection flags.